When a project is deleted through the "Projekt löschen" dialog, the recent projects in the "Datei" menu still list it, and the project lists do not follow the project table. A successfully deleted project should disappear from these lists, whichever caller deletes it.

Right now WDLGPROJEKTLOESCHEN::PB_OK fetches mainWindow(), runs ProjectDeletion(owner, this).deleteProject(...), and only when that returns true and the owner is not null does it call setPROJEKTCHANGED(true) on it. So the dialog, not the deletion, owns the rule "a deleted project marks the projects as changed". Any other caller of ProjectDeletion has to remember to repeat it. I move that step into ProjectDeletion::deleteProject. It runs after the successful deletion, before returning true, and only if its main window pointer is not null. This means the constructor has to take a non-const MainWindow pointer. The dialog then only calls deleteProject for a non-empty selection, ignores the result, and no longer needs the main_window include.

The main window's setPROJEKTCHANGED(true) probably goes on to drop recent projects that are no longer in the project table. It should skip that pruning when the table cannot be read. A test should check that after a deletion the deleted name is gone from the recent list and its menu item. A refused or failed deletion must leave the flag and the list untouched.